Environment variables are read in many places, each with its own hand-rolled getenv parsing. The results disagree on what counts as "set", "on" or a number. The goal is to make every reader interpret these variables the same way, starting with the driver's prefer-MP4 switch, so behaviour is predictable.

Right now openDriverVideo reads VESK_DRIVER_PREFER_MP4 with std::getenv and std::strcmp against "1". It prefers the MP4 only when that holds and the video file exists. Other readers do it differently. The HWDEC check tests for exactly "0". The manifest check compares a string_view to "1". The unwrap root treats an empty value as unset. The paste and a2x code each carry their own strtol helper. I'm moving all of these onto one shared header, core/vesk_env.h, which offers flag, text and leadingInteger. That way "on", "unset" and "number" each get a single meaning.

In this file the call becomes env::flag("VESK_DRIVER_PREFER_MP4") && have_video. It still requires the video to exist. What flag accepts beyond "1" needs a look, so the behaviour for values like "true" or "yes" should be pinned by a test. That test should also cover unset and "0" giving false. The stderr message when populated stays as it is. The only other edit here is the new include.